A station whose records database is locked by someone else, for example a long transaction or a table locked by hand, hangs far too long: about ten seconds on SQLite, and indefinitely on PostgreSQL. Ctrl+C is not honoured while it waits. Instead, it should end within a few seconds with exit status 7 and the database's own reason, and it must not touch a module it cannot record. Ctrl+C during the wait should end it with 130. When one port's record fails, the other ports should stop before their next write and report that nothing was recorded.

The database layer now bounds every wait. SQLite's busy timeout is no longer 10000 ms, and PostgreSQL gets a lock_timeout and a statement_timeout. A station meets at most two such waits in a row, so it should end in about five seconds. The records tests cover the calls one by one. What the end-to-end tests here still lack is proof that the whole station behaves: exit 7, the database's message on stderr, no module written, and a prompt end in both engines.

To provoke this I need a lock held from outside the station for as long as the test wants. Running another CLI process cannot do that, because its transactions are short. So I open a separate Qt SQL connection. A database string that does not start with "sqlite:" is taken as a PostgreSQL URL and split with QUrl into host, port, user and database name. On SQLite I run BEGIN IMMEDIATE. On PostgreSQL I run BEGIN and then LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE. The destructor rolls back and removes the connection, so each case's lock lives in a scope. The later `get` and history checks run only after it is released.

The bound in the tests is 8 s, chosen from the same reasoning as the code. It sits well above the few seconds a locked station should now take and below the old 10 s. On PostgreSQL, where the old wait had no limit, a regression would simply hang the test. For the lock held at the start, I run `history` first so the tables exist. Then I expect status 7, "database is locked" or "lock timeout" in stderr, and empty stdout. Afterwards I read frame-id back as 1, which shows that no port was written.

The mid-shift case is subtler. The first module is provisioned and recorded. Then I take the lock and signal the simulator so a new module takes the place of the first. The station should refuse it at the check before writing. In the Ctrl+C variant the signal must land while the station is actually waiting on the lock, otherwise the test races. On PostgreSQL I can watch for that by polling pg_locks for an ungranted lock, for up to 20 s. Both variants still expect "lock timeout" in stderr and exactly one done event, with frame-id untouched. History should end up with 2 rows, one first module per case.

The hardest case is two ports. I want port A's record to fail while port B is in the middle of its writes. I slow every reply to 200 ms, disable restarts and set a 30 s timeout so B simply waits. Once B has started writing I SIGSTOP its simulator, and I take the lock once A is writing. When A's done appears I SIGCONT B before asserting, so a failure cannot leave a stopped process behind. The expectations are exit 7, two done events, and B marked interrupted with "stopped before the next write". Neither done may be recorded, and history must be empty.

Finally I want to know that B stopped between writes and not partway through one. So I count B's writing events and compare that count with how many of the three settings on its module changed. The two must match, and the count must be below 3.